The axis panel's header still uses French names for the slider member (`curseur`), the row label (`nom`) and several parameters (`lettre`, `objet`, `evenement`, `valeur`, `piece`). These sit alongside English method names, which makes the interface inconsistent and harder for non-French readers to follow. These should be English, matching the other GUI files, with no change in behaviour.

The `AxisPanel` header mixes languages. The public accessors are English (`axis_slider`, `destination_field`), but the `AxisRow` struct keeps `nom` and `curseur`. Parameters are also French: `lettre`, `objet` and `evenement` in `eventFilter`, `valeur` in `apply_axis`, and `piece` in `apply_origin`. The matching source file and other GUI files such as the search dialog and the add-machine dialog are being moved to English in the same pass. I want this header to follow.

The renames are `nom` to `name`, `curseur` to `slider`, `lettre` to `letter`, `objet`/`evenement` to `object`/`event`, `valeur` to `value`, and `piece` to `workpiece`. I'm choosing `workpiece` because it matches the existing `workpiece_origin_` member. `champ` and `element` stay as they are for now. Renaming the struct members means every use in the implementation has to change too, including `build()`, which deletes and recreates the label and slider. The `axis_slider` accessor also needs updating.

Object names such as "Curseur_%1" are string identifiers that tests probably look widgets up by, so they must not change. This is a pure rename, so the check is that the project builds and the existing panel tests pass unchanged.